When the preview window loads an image in the background, the finished load reports back through a separate event handler created for each load, not to the window itself. This per-load object adds lifetime bookkeeping to every start and stop, and it keeps the completion outside the window's own event handling. The window should receive the completion directly. It must still ignore the completion of any load it has since dropped, so a late result never replaces a newer image or the "read failed" message.

Right now `showImage` creates a fresh `wxEvtHandler` as `m_loadTarget` and binds `EVT_PREVIEW_LOADED` on it to a lambda that calls `guarded` around `onLoaded()`. `LoadThread` posts to that handler. Stale events are filtered only by object lifetime: `stopLoading` resets both `m_loader` and `m_loadTarget`, so an old load's event is meant to go away with its handler. That works, but the window has to keep a second owned object in step with the loader. The failed-`Run` path and `stopLoading` both have to remember to reset it.

I will bind `EVT_PREVIEW_LOADED` once on the window in the constructor and pass `this` to `LoadThread`. Because every load now posts to the same handler, I need a different way to drop a stale event. Each load carries a serial, which arrives in the event's extra long. `onLoaded` takes the `wxThreadEvent` and runs `adoptLoaded(serial)` under `guarded`. `adoptLoaded` returns early unless `m_loader` exists and its `serial()` matches. After that check it waits and takes the result as before. `LoadThread` therefore needs a `serial()` accessor and must put that value in the event it posts; that side still needs a look. The serials must not repeat between loads, so a counter suits better than anything derived from an address that could be reused. The header loses `m_loadTarget` and gains the new signatures.

There are three edge cases. A load is stopped with no replacement: `m_loader` is null, so the event is ignored. A newer load has started: the serial differs, so the old event is ignored. The window is destroyed: the destructor still calls `stopLoading`, and pending events for the window should go with it. A test should switch images quickly and check that the last one requested is the one shown, not an earlier one that finished later.